The configuration dialog can be opened a second time while it is already open, from the tray, from the menu, or from the player's own Config. The second dialog then runs inside the first and takes over its check boxes. Any further request while the dialog is open should bring the existing one to the front instead. Also, quitting the plug-in while this dialog, one of its file or folder pickers, or its "file not loaded" error box is open should close them cleanly. The player should not be left inside a modal loop of a plug-in that has gone.

Today RunConfigurationDialog calls DialogBoxParamA over the player's main window every time it is asked. Because the dialog is modal, its message loop still delivers tray callbacks, menu commands and the player's own Config request. Each of these reaches RunConfigurationDialog again and starts a second DialogBoxParamA nested inside the first. The dialog's pickers are also modal loops: ChooseFile calls GetSaveFileNameA and BrowseForFolder calls SHBrowseForFolderA. LoadPelmix shows its error through a bare MessageBoxA. None of these calls is known to the plug-in, so quit has no way to end them.

The shared header now has BeginModal and EndModal, one around each modal call, with a ModalKind. EndModalWindows then closes every open modal window, innermost first. ShowBox wraps MessageBoxA the same way. The other modules are adopting this, so this file should follow. I wrap DialogBoxParamA as MODAL_DIALOG and both pickers as MODAL_PICKER. The error box in LoadPelmix goes through ShowBox. In ChooseFile I keep the result of GetSaveFileNameA in a local so that EndModal runs before SetPath. In BrowseForFolder, EndModal comes straight after SHBrowseForFolderA returns. If quit ends a picker, it probably returns as cancelled, and the existing "nothing chosen" paths handle that.

For single-instance I need two pieces of state, not one. ConfigurationRunning is set before DialogBoxParamA, because a request can arrive before the dialog exists. ConfigurationDialog holds the window handle and is only set in OpenDialog. A second request checks the flag and returns. If it already has a handle, it first calls ShowInFront on it. A request between the call and WM_INITDIALOG therefore simply returns without opening anything. Both are cleared once DialogBoxParamA returns, whether the user closed the dialog or quit ended it. The next request then opens a fresh dialog.

I could refuse the request silently, or try to make the dialog itself re-entrant. Bringing the dialog to the front gives the user what they asked for without the nesting problem. The colour picker elsewhere uses the same idea of one instance at a time. Two behaviours stay and get comments marking them as deliberate. ConfigDialogProc has no Cancel, so Escape and Alt+F4 leave the dialog open. LoadPelmix empties the name in memory when Pelmix has no file loaded, so that name is never written.

A test should pin down several things. A second RunConfigurationDialog while the dialog is open creates no second dialog and brings the first to the front. A request that arrives before initialisation does nothing. After the dialog ends, both pieces of state are reset and the dialog opens again normally. Quitting while the dialog, the save-file picker, the folder browser or the error box is open should end each one. Control should then return through DialogBoxParamA without touching a dialog that has gone. Finally, LoadPelmix should still show its error box when the INI name is empty.